The test host used by the benchmarks keeps every safe write in memory, so saving a store of 100,000 entries only ever measures encoding, never the disk. We want the save benchmark to optionally hit a real file in a working folder the way the program writes it, so disk cost can be seen separately.

Today the fake host's WriteFileSafely just resolves the path and stores the bytes in its files map, returning true. That is fine for correctness tests, but a save benchmark built on it can only report the in-memory cost. I want a switch on the host: a diskFolder string that, when non-empty, sends the write to a real file instead. The benchmark sets it to a mkdtemp folder for its disk case and clears it afterwards. When diskFolder is empty the old path stays exactly as it was, so other tests keep seeing the map.

For the disk case I mirror the program's writer: open a temporary file with create and truncate, one write, fsync, close, then rename over the target. I probably need fcntl.h and unistd.h for this. The target name is fixed as LorvoCal.bin in that folder rather than derived from the path argument, because the benchmark removes exactly that file when it cleans up. A short write, a failed fsync or a failed close all make the call return false, and so does a failed rename. A test should pin down that with the folder empty the bytes land in the map, and that with it set the target file holds the bytes and no temporary file is left behind.